Starting the first exchange on a quiet line is slower than it should be: even when nothing is waiting on the port, the device still hunts for a frame boundary. A healthy line that is silent at that moment should start the exchange immediately, at no cost.

Outside a step, BeginExchange trusts the line only when queued is above zero, GarbageBytes() still equals the earlier garbage count, and line_ is AtBoundary(). Every other case goes to FindBoundary(). That includes queued == 0, the ordinary state of a healthy, idle line. A quiet line offers no evidence of a frame in progress, so the boundary search there is probably wasted effort. I will handle queued == 0 first: call line_.Resync() and return true. I call Resync() rather than just returning because the framer may hold state from bytes handled before the port was counted as quiet. Resetting it makes the next byte start a fresh frame. The queued > 0 case keeps its existing test and falls back to FindBoundary() as before.

One edge case still needs a look. A frame could begin arriving just after queued is read as zero. Its first byte would then be treated as a frame start, which seems right, but the later garbage accounting should be checked for that case. Tests should pin three things. An idle line at the first exchange resyncs and never calls FindBoundary(). Queued whole frames with unchanged garbage still return true. Queued bytes with new garbage, or a line not at a boundary, still search.